The Firm Load dialog still does everything by hand that the dialog kit can now do for it. It adds each control one call at a time, loads and saves its Auto Reset and last-file settings itself, mirrors the check box into the setting in its own command handler, and overrides OK and Cancel to keep Enter and Escape from closing it mid-flash. Its command errors also show as a bare message with no icon, unlike other dialogs. It should behave the same as today, with less custom plumbing, and report errors the same way the rest of the application does.

Today the dialog builds its seven controls in DeclareControls through separate AddStatic, AddProgress and AddCheckBox calls. OnInitDialog sets sectionName_ from TemplateCaption() and reads autoResetSetting_ and lastFileSetting_ with LoadLong and LoadString. Only after the loader is running does it tick kAutoResetBox if the stored value is non-zero. OnCommand writes the check state back into autoResetSetting_ on every click, and OnDestroy calls SaveLong on it. OnOK and OnCancel do nothing while IsLoading() is true, and IsLoading() means loader_ is non-null and progress_.IsWaitingForEnd(). FinishLoad applies CMessageEnd to progress_ to clear that state. Every CCmdError goes to kit::ShowMessage with its text and Icon::None.

Each of these jobs is a generic dialog concern, so I'm handing them to kit::Dialog. The controls become a constexpr table of kit::ControlSpec passed to AddControls. The geometry, the kRight alignment on the counters and kHidden | kDisabled on the check box carry over unchanged, so layout and the admin-only reveal in OnInitDialog work as before. The check box is bound with BindCheck to autoResetSetting_ under "AutoReset", default 0, and the last file with BindSetting under "LastFile", default "". That lets me drop sectionName_, the explicit loads, the late SetCheck, the OnCommand override and the SaveLong in OnDestroy. I'm assuming the binding reads on init, follows clicks, and writes on close the way the hand-written code did. I should confirm that, and that it uses the same section as TemplateCaption() did, or stored values will be lost.

For Enter and Escape I'm using the dialog's busy state instead of overriding OnOK and OnCancel again. I call SetBusy(true) right before progress_.Begin(), after EnterBootMode succeeds, and SetBusy(false) first thing in FinishLoad. IsLoading() then just forwards IsBusy(). The early exits, a cancelled file picker or a boot-mode error, happen before busy is set, so EndDialog there is never blocked. If CFirmLoader's construction or Start throws after SetBusy(true), the dialog would stay busy. I need to check whether those calls can throw and what the kit does then.

FinishLoad no longer applies CMessageEnd to progress_, because IsLoading no longer asks it anything. I still need to check that ShowProgress, or anything else reading progress_, doesn't depend on that end message. If it does, the call stays.

All three error sites, the boot-mode failure, the loader's StoredError and the auto-reset attempt in OnDestroy, switch to the shared ShowError helper. It probably gives the icon and wording the rest of the application uses. The header loses the OnCommand, OnOK and OnCancel declarations and sectionName_, and DeclareControls is renamed Declare. Callers of IsLoading and the two constructors stay the same.

Tests should cover these points. The Auto Reset box is visible and enabled only for kUserLevelAdmin. A stored AutoReset of 1 shows as checked, and toggling it persists after the dialog closes. LastFile is offered to the open-file prompt. While a load runs, IsLoading() is true and Enter and Escape leave the dialog open. Once FinishLoad runs they work again, and IsLoading() is false. Cancelling the file picker or failing EnterBootMode ends the dialog with kit::IDOK or kit::IDCANCEL respectively, without getting stuck busy. A CCmdError in each path reaches ShowError.